When seeding, every block a peer asks for is still read through libtorrent's memory-mapped disk backend, even though piece hashing already goes through our own pread worker threads. Serving therefore takes the page-fault path we already left behind for hashing and writing, and it competes with writes for libtorrent's disk threads. Blocks that are safely on disk should be read with plain pread on our own threads. Anything unusual should still go to libtorrent, and read errors should be reported exactly as they are now. Hashing should also stop reopening every file for each piece.

Today `async_read` forwards every request straight to `inner_`, the mmap backend. Only `async_hash` has its own path. `Slices` turns a whole piece into a list of file paths and ranges, and `HashSlices` then opens each path with `::open`, preads it in `kReadChunk` pieces and closes it. So every hash opens its files again, and peer reads never reach our workers. Writes already go through pwrite because it costs less CPU per byte. Serving is the remaining path that still touches the mapping. It also keeps libtorrent's disk threads busy that we would rather leave to writes, especially if I bring `aio_threads` down to 2.

I want to reuse the machinery hashing already has rather than build a second one. `Slices` can take a `start` and `length` within a piece, and hashing just asks for the whole piece. Instead of paths, each slice holds a shared, reference-counted file handle. The storage keeps a map of open handles per file index. A job holds its own references, so a handle stays open until the last job in flight is done with it. Opening a file by path for every 16 KiB block would be wasteful, so caching the handles is the part that actually makes per-block reads cheap. Hashing gets the same benefit.

The cost of caching is knowing when a handle goes stale. I drop the storage's map whenever libtorrent might move, replace or close the files. That covers move, rename, release, check, stop, delete, and a priority change, which can move a file in or out of the part file. Move and rename already call `Disown`, so after them we fall back anyway. Dropping the map only releases the storage's references, and a job in flight still holds its own. Those jobs clear their slices on the worker thread, so the final `close` happens there and not on the network thread.

A read stays on our side only when the storage is known and owned, no priority change is pending, the piece has no writes in flight, and the length is between 1 and a 4 MiB cap. The request also has to fit inside the piece, with a valid piece index, a start of at least zero and `start + length` no larger than the piece size. No slice may fall in a `dont_download` file, and every real file has to open. Any other request goes to `inner_` unchanged. Blocks of a piece that is still being written are one case, since libtorrent may serve those from memory. Pad files are filled with zeros. If a pread fails or a file ends early, I free the buffer and hand the request back to libtorrent on the network thread, unless the storage has been removed by then. That way the error still comes from libtorrent, with its usual wording and codes.

The buffer is malloc'd. To hand it over I wrap it in a `disk_buffer_holder`, with the class acting as its `buffer_allocator_interface` so that freeing it calls `std::free`. If the object has died (`alive_` is false), the posted callback frees the block itself. Reads get their own deque under the same mutex and condition variable, and workers take reads before hashes because a peer is waiting on them. `StopWorkers` clears both queues.

Tests should check several things. A served block must match the file bytes, including blocks that span files and pad files. A block of a piece with pending writes must go through libtorrent. After a rename, move or priority change, reads must see the new files. A truncated file must surface libtorrent's error, and tearing down with reads queued must not leak or crash.